After a restore, the volumes handed over to the user still carry the task's mark in their metadata. The mark exists only so a later run can clean up what an interrupted task left behind. Once the volumes are kept for good, the mark should be gone: they belong to the user. The server and its image need the same treatment.

In restore_volumes, once every image is written, journal.keep_all(ObjectKind::volume) drops the journal's volume entries so a failure no longer deletes them. Nothing removes the mark from the volumes, though, so they keep the task's mark in their metadata. The deployment path had its own loop that collected the mark keys and called remove_server_metadata for the server, and it did nothing for the image. Rather than copy that loop into a third place, I'm making keep_all return the ids it drops. I'm also skipping entries with an empty id, which are creates that never got an answer. A shared remove_mark in kept_objects then removes the mark from exactly those objects, per kind.

The order matters: the entries are dropped from the journal first, then the mark is removed. A failure while removing the mark is probably only a warning, because the volumes are already kept. It must not turn into a restore failure. A test should pin down three things. Only volumes the journal had ids for lose the mark. Unanswered creates are not returned. The restore continues to detach_volumes even if removing the mark fails.